The start-up cache keeps what a launch holds, such as its cache lock and what it has prepared for the VM's end, in hidden process-wide state. Callers start a launch with one free call and must remember separate calls to end it, and the tests must call the end step by hand to let go of locks. Each launch's part should be owned by something whose lifetime decides when its holds are released, so nothing lingers by mistake. The platform header is also being split and the code moved into a project namespace. The AOT cache tests must follow both changes and check exactly the same behaviour as before.

Today the cache code keeps one CacheRun in a function-local static, currentRun(). prepareStartupCache(input) fills it and returns the SharingPlan. finishStartupCache() lets go of what the run holds, and startupCacheVmEnded() is the VM exit hook's entry. The AOT tests call these directly. They call finishStartupCache() wherever a later step needs the lock free, and in some places, as in the refusal and low-room checks, they call prepare several times in a row with no finish in between. How the old code handled that is implicit in the static, and I would rather not depend on it.

Across the project the run becomes an object, StartupCacheLaunch, built from a SharingInput. It offers plan() and vmEnded(), and destroying it releases its holds. The exit hook still needs a target, so the cache code keeps a single atomic pointer to the launch whose VM's exit ends its part, one per process. The old static goes away. I could keep the free functions as thin wrappers around a hidden instance, but that would keep the global lifetime I am trying to remove. So the tests change to own a launch themselves.

In the fixture I add a std::optional<StartupCacheLaunch> member and three small helpers. plan() resets the optional before emplacing a new launch from input_ and returns its plan, so the earlier launch always lets go first. That matches what a real next launch sees, and it covers the places that never called finish. finish() just resets the optional, and vmEnded() forwards to the current launch. The archive test fixture gets the same helpers, so both files read alike. There, endWriting calls vmEnded() and then finish().

Some edge cases matter. Members are destroyed in reverse order, and launch_ is declared after tree_ and input_. So any launch still alive at the end of a test is destroyed before the temporary tree is removed, and its lock files are released first. The first test takes a second FileLock on cache + ".lock" while the launch is alive and expects it not to be held. That only works if plan() leaves the launch alive until finish(), which it does. The "assembling" case holds the ".request" lock, then plans, and expects empty options. That launch stays alive until the next plan() resets it, which happens only after the scoped assembly lock is gone.

The other parts follow from the rest of the project. platform/platform.h splits, so this test includes platform/files.h and platform/locks.h. The types now live in the tessvik namespace, so the test adds a using-directive. With the shorter plan() calls, a few multi-line message expectations fit in fewer lines. The expected strings stay exactly the same.

The tests should still pin down what they did before. Java 24 gives an ArchiveClassesAtExit option, while Java 25 records, then uses, and records again when the cache file changes size. The plan says "assembling" while the request lock is held. Every input the cache depends on gives a new name, and the earlier name's ".lock" goes with it once the launch ends. Sharing is off for -Xshare:off, for a class path directory that is not empty, for a cache the VM refused, and when free room falls short. Since these checks now pass through the owning object, they also show that resetting a launch frees its lock.